The console client life test does not match the project's clang-format style. Its includes are out of order, and a few long statements are wrapped differently from what the formatter produces, so a format check flags the file. I want the file to pass the formatter cleanly. Nothing about what the tests do or check should change. This matters so that formatting noise stops showing up in unrelated reviews.

Today the include of core/chat/chat_managers.h sits after core/contacts/contact_managers.h. Sorted by path, it belongs before core/client/console_client.h. There are two long statements. One is the ASSERT_TRUE(WaitFor(...)) that waits for RequestAddressBooks in the fixture's login helper. The other is the streamed diagnostic message after WaitSession(S::eNoConnection) in WholeLifeMovesTheStateAndTheDatabases. Both are wrapped by hand in a way the formatter rewraps. For the WaitFor assertion, it breaks right after ASSERT_TRUE( and keeps the lambda and kManagerWaitMs on one line. For the message, it refills the << chain so that ", sessions " ends the earlier line.

The fix is to run the formatter and accept its output. I will not add clang-format off guards here. Those guards suit the hand-aligned case tables in the other run and peers tests, where column layout helps the reader. These statements are ordinary calls and message chains, and the default layout reads fine. Moving an include is only safe if each header stands on its own. Chat managers probably does, but I need to confirm the file still compiles after the reorder. No test logic, expectation or wait timeout changes. The check is that the existing tests still build and pass unchanged, and that the formatter now reports nothing for this file.